When an account has two reminder rows sitting next to each other at the end of the reminders table, removing that account's reminders probably leaves one of them behind. Every row for the account should go, and other accounts' reminders must stay as they are.

`RemoveAccountReminders` should drop every system reminder tied to an account. My guess is that it walks the table forward and deletes rows as it goes. After an erase, the next row moves into the current slot, and the loop probably steps past it. A single row per account hides this, and so does a matching row followed by an unrelated one. Two matching rows in a row expose it, especially at the tail, where the skipped row is never revisited and the loop may also misjudge the end.

I'd rather fix the removal logic than reorder rows. I can either advance the index only when nothing was removed, or walk from the end toward the start. Walking backwards is the smallest change and keeps the rows that remain in their order. I also need to check any other loop in the file that deletes rows in place, since it may have the same flaw.

For the test, I add a second Loan reminder ("State", "Statement Due", day 20) right after the existing Loan "Pay" row, then remove Loan's reminders. It should check three things:
- Loan "Pay" reports no next date.
- Loan "State" reports no next date.
- VISA "State" still reports Day(2025, 4, 10).